After returning to the title and choosing "New Game" (or loading a suspend file), the play state does not match a freshly started program. The message, choice and face windows restart on screen and slide away across the picture in the first frames. The event alpha, save cursor, script lines and the route and inventory lists are also left different. The result is see-through events after a load and a short inventory. Starting a chapter should give exactly the state the program has at start, and the title hand-over tests should require that.

The title hand-over test first scrambles the play state, then drives the title and checks every value. Today it expects `message_window_y`, `choice_window_x` and `face_window_x` to come back as 0. That pins the faulty behaviour. A freshly started program puts them out of sight: 480, 640 and -150. The chapter start's reset zeroes them instead, so the windows visibly slide off in the first field frames. The suspend-load test similarly expects `inventory.size()` to be 0, while the program start sizes it to 64 entries.

The cause is two separate sets of start values: the program start's defaults and the chapter start's reset. They have drifted apart. I am giving both one shared set of start values rather than patching the chapter reset field by field, so a value added later cannot be missed in only one place. With that, the test's expectations become the fresh-start values. `event_alpha` should be 255000, which I check at both ends, indices 0 and 63. `save_cursor` should be 1. `script_lines` should be exactly the single "●" placeholder line. `event_routes` should be 64 entries.

For those new checks to mean anything, `scramble_play_state` has to disturb those globals too. So it zeroes every `event_alpha`, sets `save_cursor` to 3, puts two lines into `script_lines` and clears `event_routes`, so that only a real reset passes. For the suspend load I compare `inventory` with `LineList(64)`: 64 empty entries and nothing from the previous game. A count alone would not show leftover items.